In VocabularyRules, some free functions have names that start with a capital letter (VocabularyNames, MissingFields, UpgradeOlderTable, CreateTable and others), while their neighbours such as createVocabulary and checkName start lower-case. Callers have to remember which style each one uses. Every one of them should follow the lower-case style.

The VocabularyRules header mixes two naming styles. checkName, createVocabulary, offeredPartner and deleteVocabulary start with a lower-case letter. CreateTable, IsVocabulary, VocabularyNames, LearnedPartner, MissingFields, UpgradeOlderTable and EnsurePronounce start with a capital. I am renaming those seven to lower camel case and leaving their behaviour and signatures untouched. I keep the field-definition helpers like IdField as they are for now, because they look like a separate group of constructors. Whether they should follow later still needs a look.

Each declaration, definition and call site has to move together. That covers the calls in createDictionary, createVocabulary, offeredPartner and vocabularyNames. It also covers the header comments that name MissingFields and CreateTable, and in DictionaryController, fillVocabularyLists and upgradeOlderTable, where the member function and the free function will now share a name. Since the free one is always called with the VocabularyRules:: prefix, it still resolves correctly. The unit tests call these functions without the prefix, so they need the new names too. Other callers may exist, probably around word copying and EnsurePronounce, and need checking. A clean build and the existing tests passing are enough to confirm the rename.